The `closest` loop in `build_trend_report` has statements that run past the project's formatting column, and the same happens in other trend files. Anyone running the project's formatter gets churn in these places, and reviews pick up noise that has nothing to do with behaviour. The code should be formatted the way the formatter wants it, with the behaviour left exactly as it is.

The loop in `build_trend_report` that fills `rep.closest` is written so that the range expression opens on the `for` line and the query string is indented to sit under `db.query(`. The `push_back` brace list also runs to six arguments on one line. Both statements come out wider than the formatter's limit. I plan to break the range expression onto its own line after `for (const auto& x :` and wrap the brace initializer after `x[3].as_double(),`. The SQL text, the bound parameters `{m.last_run, serial, options.top}`, and the order of fields all stay the same. Nothing else in the function changes.

I am not going to hand-tune any of this. I will reformat the whole file, and the reading-side file with the `runs_to_read` ternary and the `PathPoint` initializer, using the project's formatter, so the layouts match what it produces and stay stable on later runs. Because only whitespace moves, the one useful check is that the build stays clean and the trend report output is identical byte for byte. No new test is needed.